Phones that write vCard 2.1 sometimes store an address of several lines as one value whose lines end in a single backslash, for example a DHL Packstation address. The line reader treats each of those lines as a separate content line, so the address is cut apart and the following parts are lost or misread. In a 2.1 card, or in one that names no version, such a value should go on with the next line, and the backslash should become a line break, which the address field shows as ", ". Cards of 3.0 and 4.0 must stay as they are. Escaped backslashes, parameters, folded lines, new content lines and card boundaries must not trigger the continuation.

Today the loop in ForEachCardLines knows two ways for a value to reach past its line. A leading blank folds the next line onto it, and a trailing "=" is a quoted-printable soft break, which skips empty lines and stops at a new content line or a card boundary. Any other line that starts without a blank goes to ContentLine::Start as a new property. So "ADR;HOME:;;Hermann v. Brevern\" followed by "9999999\" turns into a broken ADR and then lines with no valid name. The address is never joined.

The rule depends on the card's version, so CardSplitter is the place to track it. The splitter already knows depth_, so it can tell the card's own VERSION line from one in a nested card. I will reset a flag to true at each outermost BEGIN, because a card without VERSION is read as 2.1. The flag is then set from the VERSION value, trimmed of blanks, and it is true only for exactly "2.1". A VERSION at depth greater than 1 is ignored, so a nested 3.0 agent card leaves the 2.1 card around it alone. For this, Start has to return the parsed CardProperty so the loop can see the name and value without parsing the line a second time.

ContentLine gets a mark for a value ending in an unescaped backslash, next to the soft-break mark. The mark counts the trailing backslashes: an odd count means the last one escapes nothing, and "E\\" does not count. I set the mark only when headerComplete is true, and Start and ContinueFold check against the value, not the whole line. That way a backslash in the parameters, as in "X-A;B=\", starts nothing. For a line that is kept, the check after a soft break or fold looks at the kept text, because quoted-printable parts can join across lines. The fast path for unkept folded lines, which mostly carry photo bodies, must also update the mark from the backslashes at the line's end. Otherwise a photo line ending in a backslash would never take its continuation along, and that continuation would show up as a stray line.

A line continues the value if the value is open and its mark is set, the line is not empty, does not start with a blank, the card reads backslashes this way, and the line is neither a boundary nor the start of a content line. If so, the kept text's final backslash is replaced by LF and the line is appended. Empty lines fall through to the existing early return, which keeps the mark, so CR CR LF gaps are passed over, as the soft-break path already does. A folded line goes the usual fold route and the backslash stays. I put this check after the soft-break handling, so a value that uses both gets joined in order. I do not use the continuation when the next line looks like a content line: "NOTE:C:\" followed by "TEL:1" keeps TEL.

The replacement writes to text.back(). This assumes text still ends in the backslash, and it does whenever the line is kept and not cut. If the text is cut at kMaxKeptLineBytes, that assumption needs a look. The header comment in the other file has to describe the new rule.

The tests should cover: the AOSP Packstation address; a card without VERSION, with CR CR LF gaps; 3.0 and 4.0 cards keeping the backslash; even against odd runs of backslashes; a content line, a fold and END stopping the continuation; a backslash in the parameters; quoted-printable mixed with backslashes; versions across cards in a row and in nested cards; and an unkept photo fold taking its continuation along.